The lesson build tool has two gaps. It accepts outline entries whose nesting level makes no sense: a first entry that is not at the top level, or an entry that jumps more than one level deeper than the one before it. It should refuse such sources without writing anything, naming the bad entry's level field and the allowed range. Building into a folder that does not exist yet, given with a trailing slash, should also work: the folder is created, holds the lesson files, and nothing stray is left next to it.

The outline check today covers only the shape of each entry. It rejects a level that is not a whole number and an entry missing one of its paired fields. It never compares an entry's level with the entry before it, so a tree can start at level 1 or jump from 1 to 3. I will add a range check while walking the outline: the first entry may only be 0, and each later entry may be anywhere from 1 up to one more than the previous level. The error goes through the same path as the other malformed-source errors, pointing at outline[i].level with text like "out of range (1 to 2)", so the existing table-driven test only needs two new rows. One row breaks the question's level. The other puts the quiz root at 1, which should yield "out of range (0 to 0)". Both rows rely on the test's existing guarantee that a refused build writes no output.

For the output folder, a path ending in "/" probably trips up how the tool builds the parent and final-folder paths. Taking the file name of "fresh/" may give an empty name, or a staging location may be derived next to the wrong place. I will normalise the output path by stripping the trailing separator before using it, rather than handling the slash separately in each place the path is used.

The rebuild test should pin three things. A build into "fresh/" returns 0. The new folder holds exactly three files. The parent directory then lists only "fresh", "out" and "src", including hidden entries, so no leftover temporary folder survives.